Expanding an archive currently stops as soon as the running size reaches the header's total size. Empty files stored after that point are silently dropped. A total that does not match the entries goes unnoticed, and entries whose compression method has no decoder (the custom method without a handler, or an unknown index such as 9) come out as empty files. I want every record read and written. A total that the entries do not add up to should be reported as damage, and an unknown method should be refused by name before its target file is touched.

Right now the expander treats the header's TotalSize as a stop condition. It adds up the entries' sizes as it walks and quits once the sum reaches the total. Entries that were not selected still count toward it, while an entry whose OnCheckFile cleared the path apparently does not. Both of those rules are pinned down by TotalSizeStopsTheWalk and SkippedEntryDoesNotCountTowardsTheTotal. The trouble is that a zero-length entry after the last byte never gets seen, because the total is already met. A header total of 0 over real records expands nothing and reports nothing. The total doubles as a loop bound and a checksum, and it is bad at both.

I am making the records themselves drive the walk. The expander reads until they run out, writing empty files as well, and compares the total against what the entries add up to as it goes. With a.txt holding one byte followed by empty b.txt and c.txt, all three files should appear. Two empty entries give two files. I considered keeping the early stop and only adding empty-file handling. That would still leave a wrong total unreported, and it would keep the odd accounting for skipped entries. That accounting disappears with this approach, so I am dropping its test rather than rewriting it.

The failure cases need careful thought about how much gets written. I plan a table over one archive of three one-byte entries with different forced totals. A total of 0 fails with STotalSizeMismatch and writes nothing, so a zero total over non-empty records is probably caught before any file is created. Totals of 1 and 2 write that many files and then fail with STrailingData, because records continue past the claimed size. A total of 4 writes all three files and fails with STruncatedArchive, matching the existing rule that records ending before the total are a cut-off archive. Each row clears Disk.Files, uses SCOPED_TRACE on the total, and checks both the message and the written count, because how far the damage gets matters as much as its name.

For compression methods, I am dropping the lenient path that produced empty files. Method 0 with checksum 0 still accepts whatever it holds, which keeps that part of the existing test. MethodCustom without a handler, and method index 9, should throw EUnrecognizedCompressionMethod. The message should name the method: "Unrecognized compression method: \"CUS\" in entry" for the custom one and "Unrecognized compression method: \"#9\" in entry" for the unknown index. To show the refusal comes before the file is opened, both bad entries reuse the name "zero" and keep checksum 0. After each attempt the existing zero file must still hold "whatever". If the expander truncated the target first, that check catches it.

The code that emits these messages and the mapping from method index to the short names still needs a look. I have to confirm the custom method prints as "CUS" and an unknown index as "#9". The custom-handler half of the method test stays as it is, so a registered handler must still decode. Any caller that relied on the total to stop reading early, perhaps to read data appended after the archive, would now get STrailingData, so those callers deserve a check too.

Separately, the job pool and spool move out of the vkar tool into shared archive code, under names like TCodingJobs and TBoundedSpool. That does not touch these tests, but the includes should still build.